The remote applications table and the local status view describe the same engine states in different words. Remote rows say "ﾊｰﾄﾋﾞｰﾄ待ち", "再起動済み" and "ｴﾝｼﾞﾝ消失". The local view says "応答待ち", "再起動後の応答待ち" and "異常終了". An operator comparing machines should see one vocabulary everywhere. The remote table should use the console's wording.

Right now stateText and RemoteStateText each keep their own switch over EngineRunState, and the two have drifted apart. They agree on Hung, RestartPending, Stopped and Watching. They differ on Waiting, Restarted and Gone. The local switch falls back to "?" after the switch, and the remote one falls back to an empty string. Patching the remote strings to match would only leave two tables to drift again. So I'll route both through one channel::runStateText and keep the local wording as the source of truth. The cases that stay in each function are untouched: "停止中" when the local app has no engine, "ｱﾌﾟﾘｹｰｼｮﾝなし" when a remote row has no state, and the "不明 (…)" link texts.

The table test in RemoteApplicationsTable should pin the new words for Waiting, Restarted and Gone. It should keep checking that the link-state overrides still win, for example Hung with RefusedLogin reading "不明 (ﾛｸﾞｲﾝ拒否)". The end-to-end RemoteConsole test waits for "ﾊｰﾄﾋﾞｰﾄ待ち", so it needs to wait for "応答待ち" instead. Other tests or documents may probably quote the old strings, and they need a search.